When a Topcon, Wild or Sokkia measurement arrives only in part before the reply wait runs out, the user is told the instrument did not answer. It did answer, so that message is misleading. The user should instead hear that only part of a measurement came, and be pointed at the cable and the line settings (baud rate, parity).

Today the measurement read in TopconMeasurement, WildMeasurement and SokkiaMeasurement is a plain ReadReply. When the wait runs out, that records Failure::NoAnswer even if part of a line is already in hand. So a reply broken on the line is reported with NoAnswerMessage, the same as true silence. I don't want to change ReadReply itself, because it also reads acknowledgements, where a time-out should stay a time-out. Instead I wrap only the measurement read in ReadMeasurement. If the failure is NoAnswer and the reply holds something, I clear it and record a Failure::Other with PartialMeasurementMessage for the port's device.

Two edge cases stay as they are. A reply that is only whitespace trims to empty, so it is still treated as silence. A cancel reply cut off by the time-out still goes down the existing cancel path in TopconMeasurement, so I exclude IsCancelReply replies. The Topcon cut-off test should pin down several things: the exact new message, CancelFlag set, Shot.X left unchanged, and no acknowledgement sent. I also take its fragment one character longer, at 31 instead of 30.